Alerts can't be answered from the keyboard today. When an alert is up, Return and Escape do nothing to it, and keys typed while it shows can still reach the widget underneath, such as a text field on the screen. This matters most inside the scaled window. Wanted: the alert in front holds the keyboard. Return presses its default button, which is the first button after cancel, or the only button. Escape presses cancel, or the only button. Other keys do nothing and go no further. When the last alert goes, the keyboard returns to the widget that had it.

Right now an AlertView is only a widget that show() puts on top of the host and raises. It never takes focus, and it has no keyPressEvent. So whatever had the keyboard before the alert, for example a QLineEdit on the root view, keeps it. Return and Escape do nothing to the alert, and ordinary keys land in the field behind it. That goes against the modal promise the class makes to users.

To fix it, the alert has to become a focus target. That means setFocusPolicy(Qt::StrongFocus), and calling setFocus when it is shown. There is a complication inside the scaled window. The screen there is probably embedded through a QGraphicsProxyWidget, and setFocus on a widget inside it only delivers keys if the proxy item holds the scene's focus. So when the window has a graphicsProxyWidget, I make the proxy focusable and give it focus first. I also considered an application-wide event filter for keys. I reject it: it would catch keys meant for other windows, and it gives no natural "who had focus before" to return to. Ordinary focus also stacks correctly for free, because the alert shown last takes focus and so the front alert is the one that gets the keys.

Before taking focus, I remember the previous focus widget in a QPointer, so a deleted widget simply becomes null. I look it up from window()->focusWidget() and fall back to QApplication::focusWidget(). When the alert is dismissed, I hand focus back before hiding, but only if the alert still holds it. Otherwise a back alert would grab focus away from a front alert that appeared in the meantime. The saved widget may itself be another alert that has since gone. In that case I follow the chain of remembered widgets, skipping alerts that are dismissed or invisible. If the final target is missing, hidden or disabled, I just clear focus rather than guess. The destructor does the same when the alert is destroyed without being dismissed.

For keys, keyPressEvent always accepts the event, so nothing propagates below the alert. It ignores auto-repeat, so holding a key down cannot hit a following alert, and it ignores keys after dismissal. Return and Enter use defaultButtonIndex. That is index 1 when there is a cancel button plus at least one other button, otherwise 0, and -1 with no buttons. Escape uses escapeButtonIndex. That is cancel (0) when there is one, otherwise 0 only if there is exactly one button, and -1 otherwise, so an alert with two buttons and no cancel ignores Escape. Both go through dismissWithClickedButtonIndex, so the delegate still hears clicked and then dismissed. The header comments should describe the two new indices and the keyboard behaviour.

The test should run inside a real ScaledWindow with a focused QLineEdit and go through a table of button layouts and keys. It checks which index is clicked, or that nothing is clicked, that the alert stays visible, and that the field gets no text. After each case it checks that no alerts remain visible and that the field has focus again. A final case stacks two alerts: Escape answers only the front one, Return then answers the back one, and afterwards a typed key reaches the field.